After the heap is set up for huge pages, the first allocations that follow still land in the first huge-page-sized span. That span can reach below the start of the heap, so the kernel backs it with small pages only. Document memory should get huge pages from its very first allocation.

Right now UseHugePagesForHeap raises M_TOP_PAD and mallocs a 1 << 20 probe so the heap grows by the pad. It rounds the probe address down to a Huge boundary and advises everything up to sbrk(0), also rounded down, with MADV_HUGEPAGE, then frees the probe. The aligned page that holds the probe may start below the heap. The kernel cannot place a huge page there, so that first span stays small-paged. Because the probe is freed, the next allocations reuse exactly that spot. The memory we most want fast therefore sits in the one span that cannot benefit.

My fix is to keep the probe and make it Huge bytes, not free it. Its end lies past the end of the aligned page it starts in, so whatever comes after begins in the next, fully usable huge page. The probe is never written beyond malloc's own header, so it probably costs no real memory. Making it a function static keeps it held for good and allocates it once, even if the function runs again. A null probe stays covered by the existing check. A test should check that an allocation made right after the call starts at or beyond the probe's page boundary plus Huge.